The owner password check allows one check per screen, not per process. A check left behind by a closed screen is invisible to a new screen, which can queue another, and quitting waits on a hung check. The interface should report a process-wide running check and announce when it starts or ends.

Today each PamOwnerAuthenticator keeps its own checking_ flag. Checks run on a single-thread pool owned by the application object, which waits for a running check when it goes. A new screen's authenticator therefore reports isChecking() as false while an old screen's check still runs, so its check() silently queues behind it. If the PAM stack hangs, quitting hangs too. I want the header to promise a process-wide rule instead: while any check runs, whether this object's or one left by a screen that has gone, isChecking() is true and check() does nothing. Since that state can change without this object acting, the interface needs a signal that fires whenever isChecking() changes.

The contract lives in the abstract class, so the view model can relay the signal as its own stateChanged. The PAM implementation and the scripted test double both have to emit it. The double also needs a way to simulate a check running elsewhere. A test should pin down three things. check() is ignored while a check runs elsewhere. The signal fires when that check starts and when it ends. After it ends, a fresh check goes through.